An editing session on a page keeps its changes only in memory, so if the editor stops before a save, every change is lost. Saving also goes wrong in quieter ways. Afterwards the session reopens the file from disk, so anything written there in the meantime becomes the new baseline. A file with CRLF line endings is not written back with them. A conflict message only says to open the page again. Unsaved changes should survive a restart and be offered back when the page is opened again. Saving should continue from exactly what it wrote and keep the file's line endings. On a conflict, the editor should be able to show the edits against the page as it is on disk now.

Today the constructor of `PageSession` reads the file's bytes, parses them and rebuilds the document. `Apply` looks the layer up by id with `FindLayer`, applies the `PageEdit` and pushes it onto `m_edits`. Undo rebuilds and replays the first `m_done` edits, and redo replays one more. `Save` refuses if the bytes on disk differ from `m_bytes`, then runs `CheckWrite` and `WriteText`, and ends with `*this = PageSession(m_path)`.

Reopening from disk at the end of a save is the weak point. Between the write and that reread, another program can change the file, and the session then takes that change as its own baseline without a word. `WriteOptions` is also never given `m_file.crlf`, so a CRLF page probably gets written back with bare line feeds. Separately, nothing about the edits outlives the process. To keep them, I will journal every step (apply, undo, redo) into a folder outside the site root, keyed to the path and the bytes the session opened. On open, the session reads that journal into `m_unsaved`.

Replaying edits later, against a page reread from disk, makes addressing by id alone too loose. So each edit now carries its place in page order, and `ApplyToDocument` finds the layer with `LayerAt`. It refuses the edit unless the layer there has the expected id, and an index below zero falls back to the old lookup by id. For the editor to send that index, `Model` must report it. `DescribePage` lists layers kind by kind, so I map each layer object to its place from `GetLayersInPageOrder` and walk the same five lists in the same order to fill in `index`.

I won't reread the file after a save. The session takes the rendered text as `m_file.text` and sets `m_bytes` to what `WriteText` put on disk. To get those bytes, `WrittenBytes` runs the same `replace_file::WriteWithCrLf` into a string, so the two cannot drift apart. `options.expected` hands `m_bytes` to the writer, so the check runs again just before the replace, not only at the top of `Save`. A save then clears the edits, resets `m_unsaved` and makes the journal forget the session. The session then rebuilds from the written text.

There are several edge cases. A save with `m_done == 0` returns `kUnchanged` rather than rewriting the file. When the write fails, I read the disk again: if it still equals `m_bytes`, the result is `kRefused`, otherwise `kConflict`. If the rebuild after a successful write fails, `why` says so but the result stays `kSaved`, because the file really was written. `RestoreUnsaved` replays the journaled edits through `Apply` and reports each refusal as "change i of n". `FileChangedSinceUnsaved` compares size and hash so the editor can warn before a restore. `DiscardUnsaved` removes the journal when no edits are in effect, and otherwise rewrites it with the current ones. Journal write failures go into `m_journalProblem` and do not block editing.

Other code has to follow. `EditorOptions` gets a journal folder, and the server gets restore and discard actions. `Diff` takes a display name instead of the full path, and `DiffAgainstDisk` lets a conflict be shown against the current file. The conflict message stops naming the path. Tests should journal beside the temporary root, never in the home folder. They should pin down these behaviours:
- A CRLF page keeps CRLF after a save, and a second save does not report a conflict.
- A change made on disk after a save is caught by the next save.
- Edits survive a new session and restore.
- An edit whose index holds another layer's id is refused.
- Saving with no changes leaves the file alone.